Several source files no longer match the project's formatting style. There are lines longer than the column limit, wrapped calls that could sit on one line, includes in the wrong order, and a trailing blank line at the end of a file. The code should be brought back into line so formatter checks pass and later diffs show only real changes.

In the enumerator lambda of XDatabase::get__NewEnum, the declaration of `session` is split after the `?` branch. The `: CSessionPtr()` part is aligned under the `?`. That is not how the formatter breaks it. It wants the break after the `=` and the whole conditional on one indented continuation line, and that line fits within the limit. I am changing only the layout. The null check on `db`, the `LoadSession(guids->at(index), false)` call, and the E_FAIL return when no session comes back all stay exactly as they are.

The same pass covers other files. I am merging the include groups into one sorted block and dropping a trailing blank line after the IDatabase interface. I am wrapping an over-long return in XSession::GetDecodedItem and rewrapping the kCross registration. I am joining a PostCommand call that now fits on one line. Nothing here changes behaviour, so no new test is needed. Running the formatter in check mode and doing a normal build should be enough to confirm it.